Today the app keeps only the latest rate-limit reading, and each new reading overwrites the previous one. That makes it impossible to show how five-hour and seven-day utilization changed over time. The readers need to be able to fetch the readings received in a time range. Repeated identical readings from status-line redraws should not pile up. Database files written by older versions must still open without errors.

Right now upsertRateLimits rewrites the single usage_limits row and nothing else, so no history survives. The writer is getting a separate limit_readings table, created by the migration on open, and each changed reading gets appended to it. On the read side, DatabaseClient needs a method that returns the readings whose received_at is in [from, to), ordered by insertion id. I'm giving the history its own table instead of adding columns to usage_limits so that files from any version still open in readers of any other version. That choice means a reader can meet a file that no writer of this version has opened yet. In that case the prepare fails with "no such table". That should produce an empty result, not a DBError. Any other prepare failure still throws, and a step that ends in anything but SQLITE_DONE still goes through throwStep.

For each row I'll read received_at with columnDate and skip the row if it can't be parsed. A NULL utilization becomes nullopt, and the resets-at columns are converted through columnDate as well. The range bounds are bound as text using IsoTime::formatSeconds, so string comparison on received_at only works if the writer stores timestamps in that same format. The test should cover three things. An older file returns an empty result. Duplicate readings collapse, including across a reopen. The stored row round-trips into a LimitReading.